When the station is asked to stop while a companion program is running, the runner keeps blocking until that program ends, so shutdown hangs. A stop request should end the wait promptly without killing the companion program, which may be writing the store's data. After a stop, no new companion program should start. Programs left running should still be reaped later if possible.

Today MakeProcessRunner takes only the StoreFiles. Its Run blocks until the command has ended, and it has no way to learn that the station has been told to stop. The fix I want lets the runner poll for a stop. I'm adding a std::function<int()> parameter that defaults to StopSignalNumber from platform/signals.h. Tests can then inject their own source instead of raising real signals. Once the function gives a signal number, Run stops waiting within a second and returns without sending anything to the child. Killing the child could leave the store's data half written, so detaching is the lesser harm.

A few edge cases need a definite answer. Any Run asked for after a stop starts nothing. A detached child gets reaped by a later Run or by the runner's destructor if it has already exited. Otherwise it outlives the station and init reaps it. I'm also correcting the Run comment: a program that cannot be found is reported on standard error, just like one that cannot be started.

Tests should pin down four things. Run returns within about a second of the stop. The child keeps running. A later Run launches nothing. An exited child gets reaped.